After a screen-reader user switches profiles, the focus returns to the Switch Profile button, but nothing tells them which profile is now current. The button should announce the active profile's name and email, or only the email when it has no name, so they can confirm the switch.

Right now loadProfile fills the profile fields and stores the email through UserDefaultHelper. It never updates what a reader hears on UserListBtn. Focus lands back on that button after a switch, so that is the natural place to say which profile was picked. I'll set the button's accessible description in loadProfile, right after UserDefaultHelper::setEmail. The text comes from a localized string, ProfileController_CurrentProfile, filled in with the spoken form of the profile row. I reuse spokenUserRow from CurrentUserRow.h instead of formatting name and email again here, so the button matches how the user rows are already spoken, including the case with an empty name. The string key still has to go into the localization tables.

A test should switch from one profile to another and read the button's accessible description. It should check "Current profile: Bo, bo@x" for a named profile and "Current profile: cy@x" for one without a name.